The test fixture for the battle window still names its game member `juego`, a Spanish name, while the sibling test helpers are moving to English names. Rename it so the tests read consistently in English and match the shared helpers and the other battle tests.

This fixture holds a `Game juego` built from the temporary folder, default `Settings`, the clock and the fake platform's services. The `GameBattle window` is built from it, and `open()` sets `juego.state.Condiciones` to "200", "30", "1" before it calls `AbrirBatalla`. The other battle fixtures, the music fixture and the two-player lobby helpers are being renamed to English at the same time: `game`, `useGame`, `open`, `Link`, `battleOf`. Leaving `juego` here would make this file the odd one out.

I am only renaming the test-local member `juego` to `game` in its declaration, in the window's constructor argument and in `open()`. Members are initialized in declaration order, so `game` must still come before `window`. Names that belong to the production API stay as they are, including `Condiciones`, `AbrirBatalla` and `closeWindow`, because renaming those would be a wider change. No behaviour changes, so there is no new test to write. The existing tests only need to compile and pass unchanged.